The terminal console's pseudo-terminal tests don't follow the naming the rest of the host code is moving to. The shared mouse status struct is getting capitalised field names (X, Y, Buttons, Releases, Motion_X, Motion_Y), matching the emulator's own Mouse_Reading. Until these tests follow, they no longer compile. Their file-level byte constants use a k-prefix that nothing else uses, and their test names carry underscores, unlike the newer Mouse_Track and Headless_Console tests. Bring this file into line so it builds again and reads like its neighbours. Test behaviour and output must not change.

This file drives a child process on a pseudo-terminal. It checks that Terminal_Console takes and gives back the screen on every way out: signals, normal ends, stop and continue, resize, too-small terminals and suspend. It also checks that mouse reports turn into Mouse_Status values. The bytes for entering and leaving the alternate screen sit in two anonymous-namespace constants, kEnterBytes and kLeaveBytes, used throughout. The two mouse tests print fields of Mouse_Status from the child with printf, and the parent matches that text.

The immediate need is the header's Mouse_Status. Its fields x, y, buttons, releases, motion_x and motion_y become X, Y, Buttons, Releases, Motion_X and Motion_Y. Cell and Input_Note get the same capitalisation, and the mouse tracking code and the emulator's Mouse_State are switching over as well. The two printf calls here read first.x, second.buttons and so on, so they stop compiling until they use the new names. That part is forced. The rest is about consistency while I'm in the file anyway.

The constants get the same capitalised-with-underscores form, Enter_Bytes and Leave_Bytes, and the k-prefix goes. That is purely a rename inside this file's anonymous namespace, so no other file can depend on it. For the test names, the Mouse_Track and Headless_Console tests already use CamelCase names such as ReportsThatCameTogetherAreSeenInTurn. GoogleTest also advises against underscores in test names, because it joins suite and test names with underscores when it generates class names. So Signals_Put_The_Terminal_Back_Before_Dying becomes SignalsPutTheTerminalBackBeforeDying, and likewise for the others here, including the Terminal_Console size check. The suite names Terminal_Console_Pty and Terminal_Console keep their underscores, the same way the neighbouring files keep Mouse_Track and Headless_Console. I'd rather not widen this to renaming suites across files.

Nothing in what the tests send or expect changes. The format strings "MOUSE %d ..." and "CLICK %d ..." stay as they are, and the fields are printed in the same order. The parent's expected strings therefore still match without edits. The CLICK printf gets longer with the capitalised names, so I'll wrap its argument list onto a second line to stay within the line width. The escape sequences for cursor shown, mouse reporting on and off, and the Alt-as-Esc setting stay as literals; only the two named constants change spelling. I need to replace every use of kEnterBytes and kLeaveBytes, including the rfind in the xterm test and the substring search in the suspend test, so that no stale name is left behind.

Outside this file, the header and the mouse tracking code carry the field renames, and the Mouse_Track tests, the Headless_Console tests and the emulator's Mouse_State already follow them. Any other reader of Mouse_Status, Cell::ch/attr or Input_Note fields, such as the hook code or the screen painting, will need the same update. A full build will show any I've missed. Test filters in CI scripts or documentation that name the old underscored test names will probably need a look too, since those names no longer exist.

No new test is needed, because the behaviour stays the same. What pins this down is that the whole suite compiles against the renamed struct and every existing case still passes unchanged. In particular, the mouse and click tests must still read back the same numbers in the same order, which shows that each renamed field maps to its old meaning rather than being mixed up during the rename.